Several PNG-handling pieces each carry their own copy of the same low-level work: reading and writing big-endian integers, building a chunk with its CRC, and walking a file's chunk list. The test helpers used by the PNG codec tests have one more copy. These copies can drift apart, so a fix in one place does not reach the others, and the tests may check the codecs with chunk logic that differs from the code under test. I want one shared implementation for this work, with the test helpers behaving exactly as they do now.

The shared test header currently does its own chunk work. `be32` assembles a big-endian word by hand. `chunk` writes the length, type, data and a CRC computed with zlib's `crc32` over type plus data. A local `ChunkInfo` struct and `chunks_of` walk the file from offset 8 and stop at the first chunk that would overrun the buffer. `chunk_types` projects the types, and `with_chunk_before` scans for a type, splices `extra` in front of it, or raises `ADD_FAILURE` and returns the input unchanged. The production codecs each have a private version of the same walking and writing, so the project has several independent implementations of one small format layer.

The codecs are moving onto a shared PNG container library and a shared byte-order header, so the tests should build their fixtures with the same helpers. I plan to use the builder's `chunk`, `chunks_of` and `chunk_types` through using-declarations inside `png_test`. Existing tests call these names unqualified in that namespace, so this keeps every call site as it is. I don't want to rewrite each test to spell out a new namespace. `be32` stays as a one-line wrapper over `tavu_shared::load_be32`, because tests read fields out of chunk data with it and its `(Bytes, offset)` signature is convenient there.

`with_chunk_before` can't be a plain alias. The test version reports a missing anchor chunk through gtest. The builder's version signals a missing anchor with an empty result, so I keep a thin wrapper that checks for empty, calls `ADD_FAILURE() << "no " << before << " chunk"` and returns the original PNG. That matches today's failure message and fallback. A successful splice always contains at least the input bytes, so an empty result can only mean the anchor was not found.

Some things still need a look. Tests that iterate `chunks_of` use `.type` and `.data`, so the builder's chunk record has to expose those members with compatible types (a string type and owned `Bytes`). Otherwise callers won't compile, or they will compare against the wrong thing. The builder's walk should also keep the lenient behaviour of stopping quietly at a truncated chunk rather than failing, since some tests probably inspect deliberately damaged files. With the CRC now computed in the builder, this header no longer needs `<zlib.h>`. The test target still has to link whatever the builder needs.

In the codecs, the same consolidation removes `read_u32`, `append_u32`, `put32`, `put16`, the hand-rolled signature arrays, the chunk walker and the IHDR parsing in favour of the container library and `load_be32`/`append_be32`. I need to confirm that error messages the tests assert on, such as the early-end and bad-signature texts, either survive or have their assertions updated.

For tests, I want a check that `chunk` produces a CRC equal to an independently computed one for a known type and payload. I also want one that `chunks_of` on a real fixture yields IHDR first and IEND last with the right lengths. Two more should cover `with_chunk_before`: it places the extra bytes immediately before the named chunk, and it records a failure and returns the input when the chunk is absent. The ImageMagick cross-checks then confirm that files built through the shared builder still decode.